The file reader's move constructor, move assignment and destructor are written out twice, identically, once in the Windows implementation and once in the POSIX one. Only closing the handle really differs by platform. I want one shared definition so the two copies cannot drift apart.

Today each platform file defines the same three members. The move constructor takes `handle_` with `std::exchange(other.handle_, -1)` and moves `path_`. Move assignment skips self-assignment, calls `close()`, then does the same exchange. The destructor just calls `close()`. What truly depends on the platform is `close()`: Windows calls `CloseHandle` when `handle_ != -1`, and POSIX calls `::close` when `handle_ >= 0`. The sentinel -1 fails both checks, so a moved-from reader is inert on either platform. That means the special members can live in one platform-neutral place, probably inline in the header or in a common source file, while `close()` and `open()` stay per platform.

I take the three definitions out of this file and its POSIX twin, and I add a single copy elsewhere. I still need to check that exactly one definition ends up linked on each platform, so there is neither a duplicate nor a missing symbol. Tests should pin down three things. A moved-from reader must not close the handle it gave away. Move assignment must close the target's previous handle. Self-move must leave the reader usable.